The shared test support for our decoders only covers FLAC, Ogg Vorbis and WavPack. It gives a WAV writer, a single-threaded job driver and a plain correlation. Each test file keeps its own copies of sample conversions and garbage-byte builders. We now need to test more decoders, including the WAV reader and families encoded with ffmpeg. Those tests need hand-built and malformed WAV images, signals that a lag or a channel swap cannot fake, and a way to read a job the way the analysis does, from another thread. A job that hangs must show up as a failure, not a stuck test run.

Today the support header offers makeSignal, packPcm, WAV writers, file helpers, runTool, a temp folder, openJob/destroyJob, runJob and stepUntilOpened, and a correlation over two equally long f64 series. The WAV bytes come from a private writeWav in the support source. That function always picks tag 1 or 0xFFFE and puts fmt before data. It cannot produce the odd layouts a WAV decoder test needs: data before fmt, an odd LIST chunk with or without its pad byte, a cut or zero-filled fmt, a wrong data size. The test files also carry their own conversions. WavPack has expectedFloats and floatsOf, and Ogg has channelOf and samplesOf. WavPack builds its garbage buffer inline.

I want to lift all of that into the shared header so new decoder tests reuse it. putLe and putId leave the anonymous namespace, and a putBe joins them for big-endian containers. WAV building becomes makeWav driven by an SWavSpec. Its fields are channels, rate, significant bits, tag (the subformat when extensible), extensible, fmtSize where 0 means as written, dataBeforeFmt, oddListBeforeData, omitPad and dataSizeOverride. Data of odd length gets its pad byte. The spec uses WAV_FORMAT_TAG_PCM, so the header now includes audio/wav_format.h. expectedFloats becomes scaledFloats. samplesOf becomes pcm16Floats, which yields floats over 32768 rather than integers, so comparisons all happen in f32. floatsOf moves over unchanged in purpose. quantise16 rounds and clamps floats for 16-bit sources. firstBytes, garbageBytes and plainTextBytes give cut, junk and text-only files. ClTempFolder gets a write that returns the path.

For signals, a steady tone lets a shifted or swapped decode correlate well. makeChirps gives each channel its own linear sweep at half scale, from 220·(channel+1) Hz up to eight times that. makeFullScaleSquare gives a full-scale square, whose lossy decode overshoots past 1, to exercise clipping. The old correlation assumed equal lengths and no delay. Lossy codecs from ffmpeg add priming delay, so it becomes channelCorrelation. It takes interleaved f32 data and a channel index, searches lags within ±maxLag with the decode behind the source, and can report the lag. The Ogg test passes 0 because lengths match there.

The larger addition is pullJob. One thread steps the job as the decode thread would, while this thread pulls through slot 16 in odd-sized chunks (4093 by default), so reads end inside buffers. The thread also records the first state at or past 2, the final state, the common info and optionally the creation info. The media families decode a buffer per pass and asking for creation info binds their ring to a stream, so MEDIA_PULL reads 64 KiB chunks and skips that request. To keep hangs from freezing the suite, the stepper stops the job after stepLimit steps, and the pull is also bounded by a byte cap in the source. A job that failed only in decoding still returns what its ring holds.

stepUntilOpened is replaced by stepJobUntil with a target state. Terminal states all lie past the others, so "at least state" works for any target. DECODE_STEP_LIMIT is 4000. runCommand (output kept) sits beside runTool. runFfmpeg overwrites its output and prints only errors, and hasFfmpegEncoder lets tests skip missing encoders. The WavPack and Ogg tests must switch to the shared helpers, and the removed local copies must go.

Tests should pin down that WavPack still decodes bit-exactly to scaledFloats, and that Ogg channels correlate above 0.99 and 0.95 at lag 0. The new pull path should deliver the same bytes as runJob for a well-formed file. Damaged files should end in a failed state within the limits.